The command line accepts any path after --report, --trace or --debug-file, and any value after --port. A report path whose folder is missing, is not a folder, cannot be written, or is a symbolic link or a device is only found out when the report is due, after the whole run. An empty port, or the same port given twice, also slips through. Each of these should be refused at once, as bad usage with exit code 2 and a one-line reason that names the file or port and what is wrong with it.

Right now the options parser turns --report, --trace, --debug-file and --port into strings and never looks at them. The existing bad-usage test covers things like unknown or malformed options: exit code 2, one line on standard error, nothing on standard output. A report path is only used when the run ends and WriteRunReport goes to replace the file. So a typo in the folder costs the operator a full connect-and-flash before the failure shows up. I want these checks done during parsing, so they join the same exit-2 path and get the same " (see --help)" tail.

For a report path I judge its parent folder and then the file. The parent must exist ("its folder … does not exist") and must be a directory ("its folder … is not a folder"). It must also be writable ("cannot be written: " followed by the system's reason). The file may be missing, or it may be a regular file to replace. A symbolic link or something like /dev/null is refused. The report is replaced in one step, so a link would probably be swapped out rather than written through, which is why it is better to refuse it. For --trace and --debug-file, only the link case is pinned, worded "which is not followed". A relative name with no folder part means the working folder, and "-" means standard output. Both must pass, and "-" must not be read as a file name. I check the folder rather than opening or creating the file early. Creating it would leave an empty file behind after a failed run, and creating a missing folder would put output somewhere the user never asked for.

For ports, an empty name is refused. The same name given twice is refused, whether as "--port x" or "--port=x". Two spellings of one path are refused too, as with /dev/ttyS0 and /dev/../dev/ttyS0. I expect to compare lexically normalised paths, so the check does not depend on the device being present on the machine that runs the tests. Two different ports must still pass.

A check at the start does not rule out the folder vanishing later. So the end of the run needs a matching change. WriteRunReport refuses to remake a folder that is gone and says so. DeliverRunReport sends "-" to standard output after the run's last line. ExitCodeWithReport turns a missing report into exit 1 while keeping a worse code. The reportFile comment and a constant for "-" belong in the options header.

The test builds a plain file, a link to it, a missing subfolder, and a path "inside" the plain file in a temporary folder. It checks each case's exact reason, including the " (see --help)" tail, and checks that the good cases parse with exit code 0. The unwritable-folder case needs its own test. It skips under the super-user, who can write anywhere. It drops the folder to owner read and execute, matches the message prefix only, since the system's wording varies, and then restores the permissions so the folder can be cleaned up. That needs unistd.h for geteuid, filesystem, and TemporaryFolder.